The route information cannot say where an element sits on the device, and it cannot say which place block an element belongs to. Code that reasons about routing, such as refclk routes into IOPLL sites or spine taps placed at coordinates, needs both. Today it has to go back to the place side for them or guess. The route information should carry each element's x and y device coordinates and its owning place block, accepting either id form. When nothing has been recorded, it should give sensible defaults.

Right now DYGR_ROUTE_ELEMENT holds only a gid, an element kind, an index and the fanin and fanout lists. DYGR_ROUTE_INFO keeps a parent map that the place side fills through set_parent_gid. So there is a hierarchy, but no position and no "which place block owns this port". The new sample builders create IO96 banks, IOPLL sites and spine taps at explicit x and y, with ports hung off the blocks. Route-side consumers will want an element's coordinates, and they will want the block a port belongs to. A port's parent chain might reach the same block, but a separate mapping is explicit. It covers "the block itself" as well, and it says plainly that other elements have no such block.

I am putting coordinates on the element, defaulting to 0, because every element has a location and a lookup table would be wasteful. The setter lives on DYGR_ROUTE_INFO and reports an internal error when the gid has no element. It unmarks the id before indexing the deque, so both id forms work. The place-block relation is sparse, so it goes in an unordered_map that works like m_parents. The getter returns DEV_ILLEGAL_GLOBAL_ID when asked for DEV_ILLEGAL_GLOBAL_ID or for an unrecorded gid. Both accessors normalise the id with dygr_unmark_element_id.

The place side still has to record the coordinates and place blocks when it builds the route info. Its add_block and add_port probably need a look for that. Tests should pin down several things. Default coordinates are (0, 0). Marked and unmarked ids read the same values. An unknown gid is rejected by the setter. A port maps to its block, a block maps to itself, and an unrelated element gives DEV_ILLEGAL_GLOBAL_ID.